At startup the Data folder is listed twice: once while the group store loads, to check that each shortcut file exists, and again when icon lookups begin, to get each file's size and write time. The second listing is redundant and slows the start, so it should go.

Right now OrvexModel::Load builds a FolderFiles only for its existence checks and then drops it. StartIconLookUps calls ShortcutIcons::StampsOf on the links folder, which walks the same folder a second time. I want the model to keep the listing it made and give it to the form once. So I add a unique_ptr<FolderFiles> member, reset it at the start of each Load, and expose TakeFolderListing, which moves the listing out. The move leaves the member null, so a second caller gets nothing. That keeps memory from being held longer than needed. The header now includes DataFolder.h for the type.

There are edge cases. If no Data folder is set, Load returns early and the listing stays null. A later StartIconLookUps, for example after a display scale change, has already taken the listing, so it must fall back to listing the folder anew. Tests should check that a stamp from ListedStamp matches the cached LookStamp, and that the fallback path still serves cached icons.